When the runtime is merged into a program, the local branch-target labels of its routines (names starting with ".L", such as ".Lmemcpy.BB0_1") come through as ordinary symbols. The console then lists every basic block of memcpy and friends next to the routines themselves. Relocations must still reach those blocks, but the console should list only the routines, not each branch target inside them.

Today merge_runtime handles a runtime symbol with no program definition by shifting its section index by section_offset and taking it into the program's symtab under its own name. A ".L" label is kept as it is, so it sits beside "memcpy" and "strlen" as if it were a routine. These labels are assembler-local, much like the "$x" mapping symbols the assembler emits. The program already treats "$x" as a mark to keep and not show, so the least invasive fix is to prefix ".L" names with "$x" at merge time. That way is_mapping_symbol, and whatever filters the image on it, treat the blocks as marks. Dropping the labels outright would break the relocations that index them, and adding a separate hidden flag would spread through every consumer. Renaming leaves the index, section and value untouched.

The rename belongs only in the branch that takes the symbol. Runtime symbols resolved to program definitions are left alone. The test's runtime label should be a genuine local STT_NOTYPE symbol rather than the helper's label. It should check that the branch relocation's target is now named "$x.Lmemcpy.BB0_1" and that is_mapping_symbol accepts it. It should also check that the relocation still lives in the offset runtime section and that memcpy appears exactly once. I should probably also check where mapping symbols are filtered for the console, to confirm the prefix is enough.